When a record's memo document can't be opened, the record editor says nothing. Saving then overwrites the stored memo text and may write a document over the unreadable one. Opening should report the error instead, and saving should leave the memo on disk and in the record untouched. Other fields should still save normally.

Right now OpenMemoFolder calls m_memo->OpenDocument(m_folder) and ignores what it returns, so a failed open passes silently. OnSave then always copies m_memo->GetMemoText() into the record with CommitMemoText and calls SaveDocument. If the view is empty or stale because the open failed, the record's stored memo gets replaced by that text. The file on disk could also be written over. The memo editor now reports whether it holds a document it read. It refuses to save while it holds none, so it can't write one memo into another folder.

In OpenMemoFolder I'll show the "OPMM" error when the open fails and leave the editor usable, since distance and the other fields can still be edited. In OnSave I'll skip both CommitMemoText and SaveDocument unless HoldsDocument() is true. I could instead treat the false return from SaveDocument as the signal, but that would show the "STDB" error and abort a save the user can still make. It would also still have overwritten the record's memo column first. A test should put an unreadable entry, such as a directory, at data.htm. It should then check that the error is shown, a changed distance is saved, the stored memo text is kept, and the bad entry is untouched.